Several screens each carry their own copy of the code that wires up a data chain (query, provider, cached dataset, data source) and of a small helper that fills in a field definition. The copies have drifted. Some name the objects they create and some don't. Some set the provider's table and some don't. The client screen's version names nothing, so its datasets can't be told apart by name at runtime. I want every screen to build its chains and field definitions the same way, named consistently, so behaviour stops diverging from screen to screen and future fixes land in one place.

On the client screen, `construir()` calls a local `criarCadeia` template four times. It builds the Lista, Cadastro, ParcelasAberto and Vendas chains. Each call makes a `SqlQuery` on `dm->Conexao` owned by the screen, a `Provider` over it, a `ClientDataSet` fed by that provider, and a `DataSource` over the cache. It never sets an object name or a provider table. `TfrmBasico::Campo` fills a `FieldDef` member by member: name, type, size and required, leaving currency at its default.

The product screen, the account screen and the dashboard each have a near-identical copy. The product one sets the table to PRODUTO. The account and dashboard ones set "sql"/"dsp"/"cds"/"dts" plus a stem as object names. The client copy does neither. That drift is the problem.

Rather than patch this copy to match the others, I am moving the chain-building into one shared data-layer type. It is built from an owner, a connection, a stem and SQL, with an optional table. Its `assignTo` hands the four pointers back into the screen's existing members, so the header and every later use of `sqlLista`, `cdsVendas` and the rest stay as they are. The dashboard can alias its `Cadeia` struct to the shared type, since the fields line up (`sql`, `dsp`, `cds`, `dts`). Likewise a shared `FieldDef::make(name, type, size, currency, required)` replaces the hand-rolled builders. For `Campo` I pass `false` for currency, which keeps today's result. I fetch `dm->Conexao` once into a local and reuse it.

Edge cases. Lista and Cadastro start with empty SQL, and `DefinirConsultas` runs afterwards, so the order of those calls must stay the same. The client chains pass no table, so whatever provider default applied before still applies. The new piece is that the objects will probably carry names such as `cdsVendas`. I need to check whether anything looks objects up by name and could now match differently.

For tests, I want to pin down that each chain on this screen is wired the same way as before. That means the cache's provider is the chain's provider, the source points at the cache, and all four objects are owned by the form. The object names should follow the stem convention. `Campo` should give the same name, type, size and required flag, with currency false.